The service that offers a configuration update for an imported agent decides the offer's reason itself. It checks the key's refusal inline, then compares against the catalog, and it writes the "no update needed" text as its own literal string. None of this can be tested without the service. The update decision, including every reason it can give, should live with the rest of the agent import logic and be covered by tests there.

Today Agents::Models checks ImportRefusal and, when the key is refused, returns ConfigDifference(key, nullptr, tracked).first before fetching any catalog. After it fetches the catalogs, it calls ConfigDifference again. When that result has no reason and no changes, it fills in "此配置当前无需更新。" by hand. So part of the decision sits in the agents module and part in the service.

I'll add two functions beside ConfigDifference. RefusedUpdate returns an optional and is empty when ImportRefusal gives nothing, which keeps the service's early return before the catalog is read. OfferedUpdate wraps the catalog comparison and sets a kUpToDate constant as the reason. I keep them separate rather than merging them into one function because the refusal has to be known before any fetch. The service then calls both functions and keeps its rule that any reason ends the answer.

The test should cover each case through both calls:
- nothing changed gives "up to date";
- an added model has changes and no reason;
- a null catalog gives the catalog-missing text;
- an empty catalog gives no-chat-models with changes;
- a disabled key and a refusing group both return the refusal early, and OfferedUpdate gives that same reason.